The effect pass looks up the global contrast table and then each channel's curve for every pixel, as two dependent lookups. The two tables only change when the filter is prepared, so that work is repeated needlessly. Contrast levels below 0 or above 2047 must still read the curves' first or last entry and count in the first or last histogram bin.

Right now the filter keeps `globalContrastTable_` and `curveTables_` as separate members and exposes them through `GlobalContrastTable()` and `Curves()`. `MakeProcessContext` hands both pointers to the effect pass through `EffectTables`, so the per-pixel code chains a contrast lookup into a curve lookup. I want one composed structure per channel. It should be owned by the filter and built once, and `EffectTables` should carry a single pointer to it. The natural place to build it is at the end of `BuildGlobalContrastTable`, since the curves are read before it. Composing inside `MakeProcessContext` would redo the work on every process call. Keeping the two tables apart would leave the double lookup in the hot loop. The existing accessors can stay for other readers. One thing still needs a look: if any path changes the curves without rebuilding the contrast table, the composed tones would go stale.

`EffectTables`, `MakeProcessContext`, the benchmark and the pipeline tests all have to switch to building and passing the composed tones. The edge case is a contrast entry outside 0..2047. The composed result must hold the curves' end entries and put the histogram count in bin 0 or bin 255. A test should set one contrast entry to a negative value and one above 2047, then check both the outputs and the bins. The existing test comparing vector and scalar output byte for byte should keep passing against the composed tones.